Software prefetch hints sit in many of our long sequential kernels: the average recursions, the EMA chain, force index, money flow, RSI, true-range-based and ADX loops. They cost work at every step. They also force every `recursion_run` caller to pass a second lambda that only issues prefetches. The case for them was a slowdown that shows up only right after cache-resident work, which the processor's own prefetcher recovers from on its own. I want these loops to read their series plainly again, with identical numeric results and a simpler recursion interface.

Today `recursion_run` takes a `Fetch` callable besides `Value`, and calls `fetch(k)` at the top of each step in the normal-number loop. The pointer overload passes a lambda that calls `fetch_ahead(k, x + k)`. The below-normal branch through `still_step` never fetched, so that path is unaffected. `EmaChain`'s steady loop calls `fetch_ahead(k, v + k)` before `tally.see(v[k])`. The paired and single-step kernels elsewhere call `fetch_ahead<2>` or `fetch_ahead` on each series they read. The old comment on `kFetchAhead` claims a dependent-chain loop right after cache-resident work took up to twice as long for many calls in a row. That is a transient condition, and the price is an extra branch per step and a prefetch per cache line in every call, plus extra plumbing at every recursion call site.

I am taking the hints out of these loops rather than tuning `kFetchAhead` or restricting the hint to large `count`. Either of those would keep the extra parameter and the per-step check, and it would keep tying kernel code to one warm-up effect. Dropping the `Fetch` template parameter makes `recursion_run(step, still, prev, count, dst, value)` the single shape. The pointer overload then just forwards a plain `x[k]` lambda.

I am keeping `fetch_ahead`, `kFetchAhead` and `kLineValues` themselves, with a shorter comment. It says what the helper does and which loops it is meant for, and no longer recounts the timing story. Whether anything still calls it needs a look across the project. If nothing does, removing it can come separately. Every caller of the lambda overload of `recursion_run` has to drop its fetch lambda, or it will fail to compile once the parameter is gone. The force index writer is one such caller. The others are plain loop bodies where the call simply goes.

Prefetches never fault and never change values, so results must stay bit-for-bit the same. Tests should pin that down: outputs of each touched kernel over long series, including runs of zeros that push the average below the normal numbers and NaNs in the inputs, compared against the existing expected values. Odd counts in the paired loops and their tail steps should also be covered. Any timing check belongs in benchmarks, run both cold and right after cache-resident work, not in unit tests.